The asset purchase benchmark and the asset receipt benchmark each repeat the same long setup. Each one starts the database and scripts, starts the ledger program, clears the actual date, and moves the document counter past 100000 so its own ids stay apart from the year's. Each then fills the stock year, analyzes the postings table and prints the posting count. Opening a ledger form by name and picking up its view is also written out by hand, more than once in the purchase benchmark. I want this shared so the benchmarks stay in step and read as just their own measurements.

Today the purchase benchmark's main does the whole preparation inline. It calls StartBenchDatabase and StartBenchScripts, then StartLedgerProgram(kYear). It deletes the system_actual_date constant and raises system_doc_counter's last_id to at least 100000. It runs FillStockYear together with its own AddCards, analyzes ledmark_provodki and prints the posting count. The receipt benchmark repeats the same sequence minus AddCards. To reach the form, both call CHelpers::FN_OpenDocument0, process events and take the active MDI child's view. The purchase benchmark does this again at the start of every round after the first, because a save closes its form. FN_OpenDocument0's return value is never checked.

I am moving the year setup into one StartStockYearProgram(options, database name, year) that returns the frame or null. Both benchmarks then keep only what is theirs. AddCards stays in the purchase benchmark after the call, since the receipt benchmark does not need cards. The header moves from AssetsStockYear.h to StockYearProgram.h. I still need to check how StartStockYearProgram is laid out, and that it keeps the original order: database and scripts, then ledger program, then the constant and counter edits, then the fill, analyze and count print.

Form opening becomes OpenLedgerForm(frame, docName) next to StartLedgerProgram. It returns a CView*, and each caller does its own dynamic_cast to COsPokupView or CMatPrixView. I prefer that to a template or typed helpers, because the cast is the only part that differs. The helper also returns null when FN_OpenDocument0 does not return 1. Before, a failed open could pick up whatever child happened to be active. The existing "if (!view) return 1" checks cover this new failure path too. The header needs a forward declaration of CView.

As a check, both benchmarks should still print the same posting count as before, with purchase and receipt ids above 100000. The purchase benchmark's later rounds should still get a fresh view each round. A document name that fails to open should exit with 1 rather than carry on with the wrong view.